The message-box test installs an answering UI driver by hand and clears it by hand afterwards. If anything between those two steps leaves the test early, a pointer to a destroyed stack object stays installed and can break later tests. The driver should be uninstalled automatically when the test's block ends, with the same expectations.

Right now the test sets the driver with `KelSetUiDriver(&driver)`, checks that `MessageBox` and `MessageBoxW` both return IDNO from the `AnsweringDriver`, and then calls `KelSetUiDriver(nullptr)`. That works only when control reaches the reset line. A fatal assertion or an exception in between skips it. The global hook would then point at `driver`, which lives on the test's stack, so later message boxes anywhere in the run would call into a dead object. Pairing install and uninstall by hand is the fragile part, so I want an RAII guard in its own inner block. Then uninstalling happens on every exit path, and the scope shows exactly which calls the driver answers.

`driver` is declared outside the block, so it outlives the guard. That lets the later check of `driver.asked` still read it. The sink reset and the check on `lines` stay after the block, unchanged. I still need to check whether the guard restores the previous driver or just clears it; restoring is nicer for nesting. The test should keep the same expected `lines` and `asked` contents, so it pins down that behaviour is unchanged.